Some source files do not follow the project's formatting style. Long calls, such as the fuzz::wrong message about an image size that disagrees with the directory, run past the column limit. Reformat them to the standard layout without changing any behaviour, so the formatting checker passes.

In checkImage, the fuzz::wrong call for a size mismatch holds the whole message on one line. That line is the QStringLiteral saying the image is %1 x %2 and the directory says otherwise, followed by the two chained .arg calls for image.width() and image.height(). It is longer than the column limit the formatter enforces. The other calls in this function are short and already fit. The fix is layout only. I break the chain so each .arg sits on its own continuation line, indented four columns past the start of the string literal, which is how the formatter lays out chained member calls that overflow. I could rewrap by hand some other way, such as splitting the literal, but that risks drifting from what the tool produces and failing the check again.

Nothing about behaviour changes. The message text, the argument order and the condition comparing against directorySide(bytes, 6) and directorySide(bytes, 7) all stay identical. The same reformatting run probably touches the other fuzzers and tests as well, and some lines may be joined rather than split where they now fit. No new test is needed. The existing fuzz and unit tests should behave as before, and the formatter check should come back clean.